When a parameter load fails while the unit stays connected, the screen keeps values the unit may not hold, for example after the unit recalls a scene. Nothing repairs this afterwards. The block should be read again as soon as the unit answers an exchange, and tests need a way to see that a reload is still due.

Today the session can tell whether a load is running through isLoadingParameters, which is backed by parametersLoading. Once a block read ends in failure that flag is cleared, and nothing remembers that the live block may not be the unit's. Unacknowledged writes already get similar treatment: resendNotOnUnit sends marked records again. A failed load has no such path, so the screen stays wrong until some later connection happens to load again. I would rather not retry the load on a timer while the unit is silent. A timer would keep failing and would cut across other traffic. Instead I record the debt in a loadOwed flag and settle it when the unit proves it is back.

The natural place is a single unitAnswered step that both resends the marked records and remakes the owed load, so the two recovery paths share one trigger. I expose parameterLoadOwed for tests and for the soak invariant, which now allows an owed load as a third settled state. The flag has to be cleared when a load succeeds. It probably also has to be cleared on disconnect, because reconnecting loads anyway, and how the session's disconnect handling does this still needs a look. A test should silence the unit so a load fails, check that a load is owed and no load signal fired, change the unit's block, restore answering, and make one write. It should then see the reload happen, the new volume on the model, the write kept, no load owed, and unit and session bytes equal.